Text that comes from outside the program, such as values in Serial.ini or device names the system reports, is shown in Qt labels that may treat anything looking like HTML as markup. A port of "<i>2</i>" or settings of "<b>9600</b>" would then show up styled or mangled instead of as written. Every label, in the status bar, in message boxes and in the configuration dialog, should show such text exactly as it is. Also, when no port can be offered because the user may not open the devices found, the advice under the port list must be readable in full. The dialog should grow to hold it, with every control still inside.

By default a QLabel uses Qt::AutoText: if Qt::mightBeRichText decides a string looks like markup, the label renders it as HTML. Several labels here show strings we do not control. The status bar shows the stored port and settings, as in "Com2 - 9600,N,8,1". The message box reports why an open failed, quoting the stored Port value. The line under the port list in the configuration dialog shows a device description. Any of these can contain angle brackets. The fix is to make these labels plain text. The status bar and message box wrappers still need a look to confirm they set Qt::PlainText. In the dialog, the device line gets its own ILabel that sets it at construction.

The second need comes from the permission work. When every device found is denied, the port list shows only NONE. The line under it then carries a long sentence naming the devices and telling the user to join the dialout group and log in again. The dialog is laid out with fixed pixel geometry and the old device label had one line's room, so that text would be clipped. I could elide it or move it into a tooltip, but the advice is useless unless read whole. I keep the absolute layout and let the line wrap when it does not fit its home width. It widens across the dialog, takes heightForWidth as its height, and pushes every direct child below it down by the growth. The dialog's fixed size grows by the same amount. Tracking how much it has already grown lets a later, shorter caption shrink it back, so repeated InitForm calls do not accumulate.

For the Qt tests I want one helper that walks every QLabel under a widget. For each one whose text mightBeRichText, it counts it and expects Qt::PlainText. The counter matters: without it a test could pass because no markup-looking text was ever shown. In the main-window test, the Serial.ini settings carry <b>…</b>. I check the status label reads the raw text, then press OpenPort twice, the second time with Port=<i>2</i>. Message boxes are modal and block the click, so before each click I arm a QTimer::singleShot. It grabs QApplication::activeModalWidget as a QMessageBox, collects its label texts, runs the helper and closes it with done(0). If no box appears, the callback just returns. The collected texts must contain "\"<i>2</i>\" is not a port number", and the counter must reach at least 2, so both the status bar and at least one box were checked.

For the dialog, I use a FakeCommControl with port 5 denied and a description callback returning "/dev/<b>ttyUSB0</b> - Board". That puts markup-looking text into the long advice line. I record the dialog size before InitForm. The test then requires the full sentence to be found verbatim, with exactly one markup-looking label, in plain text.

Layout assertions pin down the growth. The label's height must be at least heightForWidth of its width, so nothing is cut off. The dialog must be taller than before and still fixed, with minimum equal to maximum. Every direct child's geometry must lie inside the dialog rect. Every other label lower than the line must start at or below its bottom edge.

Edge cases the helper logic has to survive: a caption that fits must stay on one line in its original place, and a caption that changes back must not leave widgets shifted twice. The non-Qt form tests cover the wording itself for one and several denied devices, so this file only has to prove presentation.